The simulated power modules have two gaps. First, a long jump of model time is applied in one go, so a jump of hours cannot cross full charge, an empty battery and timer expiry in the right order. Second, there is no way to describe a module whose reports carry no report id. Both are needed before tests can cover such modules and long time jumps.

Today this header offers little-endian helpers and buildReportDescriptor, which numbers feature, input and output reports, and a model that advances its time has to take the whole elapsed span at once. I want a shared helper that hands the elapsed time to a step callback in seconds. Each step is at most a minute, so hours of model time hit full charge, an empty battery and timers in order. For very long jumps, such as months, a minute-sized step would mean far too many calls, so the step grows to a thousandth of what is left. The chunk size is therefore min(left, max(60, left/1000)), and the last chunk trims to exactly what remains. A callback keeps each model's physics in its own code, and std::function needs the functional include.

I also want a second descriptor builder for devices that do not number their reports, with report id 0 in the buffers. It writes one input report and one output report of the given byte counts, both of 8-bit fields, inside one application collection. Extending buildReportDescriptor would mix the two cases. Tests should check that a long jump passes charge thresholds in order, and that an unnumbered device is enumerated and exchanges frames.